When POS tagging predicts a large batch, the padded input tensor stays in memory for the whole tagger pass, even after the first layer has read it. Peak memory rises needlessly on big batches. The padded inputs should be freed as soon as the first layer no longer needs them.

Right now `POSNetwork::predict` builds a const `nn::PaddedBatch` inside a scope and passes `padded.padded()` to `s.tagger`. That is a const reference, so the `PaddedBatch` keeps its own copy of the padded tensor alive until the scope ends. It is therefore still alive through every layer of the tagger, alongside that layer's input and output. The highway LSTM takes its input by value and reassigns `x` after each layer. If the caller moves the tensor in, the first layer's input can go once that layer is done. The depparse path gets the same treatment.

So I make `padded` non-const and pass `padded.take_padded()`, which moves `padded_` out. `padded.rows(...)` is evaluated after the tagger returns and still works, since it only needs the lengths and not the moved-from tensor. I also update the comment. A test should confirm that predictions are unchanged. Memory itself is hard to pin in a unit test.